The test guest cannot tell how much of its data the engine has acknowledged, or how much window the engine is offering. A test needs this to send only as far as the window allows, until the window stays shut with everything acknowledged, before resetting toward a relay that has stopped reading.

Today the guest's per-connection state keeps iss, snd_nxt and rcv_nxt plus some flags, and it throws away the ack number and window on every segment the engine sends. The new session test has to fill the engine's buffers against a stalled SOCKS5 relay. To stop at the right point it needs the engine's latest acknowledgment and advertised window. That lets it send only what the window allows and see when the window stays closed with snd_una caught up to snd_nxt.

I'll add snd_una and snd_wnd to Conn. I'll set both on any segment carrying ACK, after the reset check, so a RST doesn't overwrite them. Setting them there also covers the SYN-ACK. I store h.window as it comes, unscaled. That is probably only right because the engine's window is never scaled on these connections, so I'll note that assumption next to the fields.